The address helpers in the vorel namespace (IsValidEmail, TextBefore, TextAfter, ExtractAddresses, TidyAddress) are named in PascalCase. Most of the surrounding code, such as trimBlanks, failureText and readAntiSpam, uses camelCase. They should follow the project's camelCase style so call sites read consistently. Their behaviour must not change.

This header declares five free functions in namespace vorel with leading capitals. Their definitions and the tests use the same spelling. Other code nearby already uses lower camelCase for free functions, like trimBlanks, joinPath and runStamp. Other parts of the project are being moved the same way, for example report.AddLogLine becoming addLogLine and MailErrorText becoming mailErrorText. So the fix is a plain rename of declarations, definitions and every caller. Overloads or aliases under the old names would keep the mismatch alive. Bodies and the comments describing behaviour stay as they are.

Since these are ordinary C++ declarations, any caller I miss fails to compile instead of failing quietly. I still need to search the project for the old names. The existing tests should pass unchanged apart from the renamed calls. Their TEST suite names can follow the new spelling. They already pin down the behaviour: the "@"/"." rules, the first-separator split and the address extraction and tidying cases.